Several places start coroutines without awaiting them and simply drop the returned task, the app's bootstrap start among them. Anything thrown past their own handling goes unreported. Every such fire-and-forget task should stay tied to an owning object and have escaping failures logged under a named category.

Right now runApp shows the BootstrapApp window and then calls window->start(), throwing away the coroutine task it returns. start() reports the failures it expects on the window itself. Anything else escaping the coroutine has nowhere to go and is probably lost without a trace. The same pattern appears elsewhere in several forms: a bare call, a [[maybe_unused]] local, or a comment claiming the task "never fails". I'd rather not wrap each site in its own try/catch coroutine. Instead I want one shared helper that takes the task, a context QObject and a QLoggingCategory. Every call site then reads the same, and each file declares its own category, such as "pelzu.bootstrap" here.

For bootstrap, the context is the window. It can be deleted on aboutToQuit while start() is still suspended, so how the helper treats a destroyed context needs a look. The other callers need converting too: the widgets, the timeline controller, and the cubits. The onboarding and privacy sites use lcOnboarding and lcPrivacyPolicy, which are probably declared already in those files and should be checked. A test should pin two things: an exception escaping the detached task reaches the given category, and a task whose context has gone away neither crashes nor goes unlogged.